A Decimal that has been moved from can end up in an inconsistent state: QCoro moves from whatever `co_return` names. The leftover value may not compare equal to, or hash the same as, the value its own text parses back to. Every Decimal, moved-from ones included, should stay a well-formed value.

Decimal currently relies on the implicit move operations. These move `unscaled_` through `mpz_class` and simply copy the `int` `scale_`. Moving an `mpz_class` probably leaves the source zero after construction and swaps on assignment, but `scale_` is left as it was. After move construction the source is then a zero carrying a nonzero scale. After move assignment the source holds the target's old digits with the incoming value's scale. Neither is the normalised form that equality and `hash()` assume, so `fromString(toString())` can disagree with the value.

I will write the moves by hand. Move construction takes `scale_` with `std::exchange` and leaves 0 behind. Move assignment swaps both members, so the source keeps the target's old, already normalised value. Both stay `noexcept`, and `<utility>` is needed. Declaring moves removes the implicit copies, so I default those explicitly. A test should move-construct and move-assign, then check that each source round-trips through its text with equal hash, and that each destination holds the moved value.